Each MEX entry point repeats the same per-call plumbing: a failure record, a signal watch, hand-made output arrays, a try/catch around the core call, and the final hand-over, signal rethrow and error raise. The copies have drifted apart. quorril catches every exception but reports an allocation failure as an "internalError", while krr_predict reports "outOfMemory" but lets unknown exceptions through. I want every entry point, starting with quorril, to handle this the same way: one consistent error report for each kind of failure, and outputs that are released on failure, without each file keeping its own copy of the plumbing.

Today quorril's mexFunction builds a call_failure and a signal_watch and passes both into run along with plhs. It then calls rethrow_host_signal and raise_if_failed itself. Inside run, the output is a bare mxArray* from mxCreateDoubleMatrix(nt, 1, mxREAL). krr::predict is wrapped in a try block that catches std::exception and "...". Both map to "internalError", so a std::bad_alloc comes out as "unexpected failure: std::bad_alloc" and not as an out-of-memory error. At the end, hand_over_outputs either moves the array into plhs or destroys it, depending on f.failed. krr_predict has the same shape but a different set of catches, and the training module has its own again. The real cause is that every file owns this sequence, so the sequences differ.

I don't want to patch quorril's catch list to match krr_predict. That would only keep the copies in step by hand. Instead I'll gather the per-call state into one host::module_call object built from FN, nlhs and plhs. It holds failure and watch and keeps the output slots. set_output stores an array, output_data gives the core its pointer, and finish() hands the outputs over or drops them, then rethrows a host signal and raises any failure. The try/catch moves into host::run_core(call, verb, body), which takes a verb like "predicting" so the error text can still name the step. quorril's mexFunction then shrinks to construct, run, finish. The existing comment says Octave's own handling of a signal must come after everything of the call is released. finish() has to keep that order: release outputs, then rethrow the signal, then raise the failure. That needs a careful look when I write it.

Edge cases matter here. Input checks can return before any output is set, so finish() must cope with empty slots. A failure found after predict returns, such as result.ok being false or result.interrupted, must still cause the allocated output to be destroyed and not handed over. The nlhs given to the constructor has to give the same hand-over as hand_over_outputs did. The same migration applies to krr_predict and the training module, and output_slots.h drops out of their includes.

Tests should pin down several things. A normal call still returns an nt-by-1 result with the same values. Wrong input or output counts still give the same identifiers. An interrupt still ends with "interrupted" and leaks no output. An allocation failure in the core is now reported as an out-of-memory error for quorril as well.